Media files whose names contain bytes that are not valid UTF-8 (for example, Latin-1 names from old archives) can now be listed and opened elsewhere in the program. The media information reader still cannot load them, so such files show no duration, codecs or other details. They should be read like any other file, without the user having to rename them first.

TxMediaInfo::Load takes the QString path, may shorten it, and hands it to the MediaInfo library. The library takes a wide-character name. The path now uses escaped bytes: each undecodable byte is a lone low surrogate in U+DC80..U+DCFF. That form cannot survive the library's conversion, so the library probably looks for a name that does not exist and returns nothing. I cannot pass the bytes themselves through a wide-character interface. What I can do is open the file myself with PathBytes and hand the library /proc/self/fd/N, a name that is pure ASCII and resolves back to the open file. I do this only when HasRawBytes says the name needs it, so ordinary names keep their current route. That includes the truncation step that avoids splitting a surrogate pair.

The descriptor has to stay open for the whole time the library is reading, and it must be closed on every exit, including the try block that may throw. A small RAII holder that cannot be copied covers both. I open it O_RDONLY | O_CLOEXEC so it does not leak into child processes. If open fails, Fd stays -1 and Path is left as it was, so the library fails the same way it does today. This relies on /proc and Linux; other platforms still need a look. A test should load a media file with a Latin-1 name from a temporary folder and check that a report comes back.